Making a string in arena mode is much slower than it needs to be. Every constructor makes an out-of-line call that does the full general allocation. That matters because strings are the most common allocation in our programs. The common case should run close to the cost of simply writing the bytes and the record inline into the current block. Layout and contents must stay exactly the same.

Today string_alloc computes size plus one with add_sat, asks alloc_string_memory for the bytes and the record, writes the terminating NUL, and sets data, len and cap. string_copy calls it and then memcpys the source. Each string therefore takes a full call into the allocator, even though the arena now exposes a thread-local bump range, t_arena_bump, with next and end. That range lets a header-inline path claim the rounded bytes and then the 24-byte record directly. I would move the fast path into the header, so these out-of-line bodies become the slow fallbacks, string_alloc_slow and string_copy_slow, built on alloc_string_memory_slow and a shared fill_record. I would also add string_copy_long for the case where the caller has already obtained memory and only needs the copy, NUL and record. Keeping the slow versions out of line keeps the inline code small.

Edge cases: n of zero still needs room for the NUL. Strings larger than a block must open an oversized block. The record must sit right after the rounded bytes. A test should check, across several blocks, that strings of random lengths land exactly where a two-allocation model predicts. It should also check that usage grows by whole blocks and that no string's contents get overwritten by its neighbours.